When the database file a program has open is no longer at its path, writes should be refused with a clear message. This happens when its folder is removed, the file is deleted, or another file is put in its place. Today a connection opened exclusively keeps its journal open after the first write. It then goes on taking writes into a file no name leads to, and every change after the first save is silently lost when the program ends. Even where SQLite does refuse, the user sees "attempt to write a readonly database". The user should be told the file no longer exists or was replaced, and the save should fail rather than appear to succeed.

Right now sqliteMessage rewrites a few failures into plain words. It covers a full disk, a full temporary folder, and, through folderGoneMessage, a database folder that was removed. Everything else falls through to sqlite3_errmsg or sqlite3_errstr. When SQLite refuses a write because the file moved, it returns SQLITE_READONLY_DBMOVED, and the user gets "attempt to write a readonly database". That is misleading: nothing is read-only, the file is simply gone or replaced.

The bigger problem is how little SQLite checks. It tests whether the file has moved only as it opens a journal. Database::open, for the exclusive case, sets locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE; COMMIT. After that the connection keeps its locks and, probably as a result, its journal stays open between transactions. So the first write after a move may be caught, but later ones are not. They go into the unlinked inode and vanish at exit, and the UI believes the save worked.

I want the check in our own code, just before a write transaction starts, for exclusive connections only. SQLite exposes the same test through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. The natural place is Statement::next, on the first step (!m_stepped). I skip statements where sqlite3_stmt_readonly says they only read, since reads from the unlinked file are harmless. I also skip the check when sqlite3_txn_state for "main" is already SQLITE_TXN_WRITE: the check that started the transaction already covered it, and failing midway would only complicate rollback. If the file has moved, I fail with SQLITE_READONLY_DBMOVED, so the refusal goes through the same fail/DbError path and message as SQLite's own refusal.

To know whether a statement should check, the connection needs a flag. I'll add m_checksFile to Database, set it at the end of the exclusive branch of open. Setting it last keeps the setup exec calls unaffected. Statement takes it as a constructor argument alongside the cache. Both move-assignment operators must carry it over and clear it on the source, just as they do the other fields. Every place that constructs a Statement has to pass the flag: exec, the cached path in prepare, and the fresh path in prepare. Shared connections keep relying on SQLite's own check, which still sees each new journal open. Only the error wording changes for them.

For the message, I'll add movedFileMessage beside folderGoneMessage and try both in order on the main file's name. The folder-gone wording wins when the folder itself is gone; otherwise we get the file wording. If QFileInfo::exists(file) is true, something else now sits at that path, so the message says the file was replaced. If not, it says the file no longer exists. The path goes through PrintableText, like the folder message. The DbError header comment and the openExclusive comment need updating to describe the new words and the new refusal.

Tests should sweep the full matrix. The file can be left in place, have its folder removed, be removed, or be replaced through rename. The connection can be exclusive or shared, the write can come before any earlier write or after one, and it can run alone or inside a Transaction. Every moved case must refuse with the exact words and leave whatever file sits at the path untouched, while the in-place case takes every write. At the UI level, File > Save after a move should show "Error during save:" followed by the words and the code, the recipe should stay changed, and answering Yes to Exit should keep the program running.